A live stream that stops sending data but keeps its connection open is treated as a plain timeout. The player gives up with a "timed out" failure even though a reconnect policy is set. Only streams whose connection actually closes get the "Mất tín hiệu, đang kết nối lại…" reconnect attempts. A stalled live stream should be handled the same way as a dropped one: retry with backoff up to the configured number of attempts, then report the connection as lost. Each retry should go back through connecting to playing, as it does for drops.

Today `handleEndFile` decides that a live stream dropped when `wasPlaying_ && live_`. It then either schedules `reconnectTimer_` with exponential backoff and moves to `PlayState::Reconnecting`, or calls `fail(PlayFailure::ConnectionLost)` once `reconnects_` reaches `reconnectAttempts_`. That path only runs when mpv reports an end of file. When the server keeps the socket open and goes quiet, no end of file arrives. Instead `onWatchdog` fires after `noProgressMs_` and always calls `fail(PlayFailure::TimedOut)`, so stalls never reach the reconnect logic.

I'll move the drop handling out of `handleEndFile` into one private method, `liveStreamDropped`, and call it from both places. It either fails with `ConnectionLost` or bumps the counter, sets the states and status, and starts the timer. In the watchdog I only treat the stall as a drop when `wasPlaying_ && live_` and an engine URL is set. A stream that never started playing should still fail with `TimedOut`. The stalled engine must be stopped before reconnecting. That stop probably ends the file with a STOP reason, which `handleEndFile` already returns on early, so it shouldn't count twice, but I'll check that. Sharing one method is better than copying the block into the watchdog, because the two copies would drift. I'll also tidy `reconnect()`. It saves `reconnects_` around `startEngine` and restores it, and it clears `wasPlaying_` twice. I want a single `wasPlaying_ = false` with a comment saying it must play again before a further drop counts. Before dropping the save and restore, I need to confirm `startEngine` doesn't reset `reconnects_`, or the attempt limit would never be reached.

For tests, the HTTP fixture needs a route that sends its body and then goes silent without disconnecting. I'll make the existing reconnect test data-driven over a dropping and a stalling path with different attempt counts. It should check that the failure is `ConnectionLost`, that the Reconnecting count equals the number of attempts, that there are attempts + 1 server hits, and that Playing follows the first Reconnecting.